The game-control tests, like several other suites, silence the console output the game prints while it plays. They do it by hand, wrapping each noisy stretch in gtest's stdout capture and throwing the captured text away. That has two problems. When a test fails, the console output that could explain the failure is lost. And every noisy call site needs its own matching begin/end pair. The wanted outcome: in these suites, console output stays hidden while tests pass and is shown when a test fails. Individual tests should not have to manage capture themselves.

Right now the Ovladanie_hry fixture derives straight from ::testing::Test. Its helper snimka wraps Klavesnica_ovladanie and Free_Keys between CaptureStdout and GetCapturedStdout and drops the result. The barracks test does the same thing twice more: once around setting up the owner, buildings, men and resources, and once around clovek_DIE. Anything printed in those stretches is discarded, even when an assertion later fails. Output printed outside those brackets still reaches the terminal, so the quieting is both leaky and lossy.

The world-library suite already does this better with its Potichu fixture. It captures at SetUp, and at TearDown it prints the text only if HasFailure(). I'm lifting that behaviour into a shared base, TichaKonzola, in a common potichu.h. Potichu, Obrazovky, the Menus tests and this fixture then all inherit it instead of repeating the logic. The other suites are converted alongside, so the pattern ends up in one place.

Ordering is the detail that needs care. In SetUp, hra_pripravena runs first and TichaKonzola::SetUp comes after. That is probably so that game preparation, which runs before capture starts, doesn't land in the test's captured output; I'll keep that order consistent with Obrazovky. TearDown calls Close_Window and only then TichaKonzola::TearDown. That way anything Close_Window prints is still captured, and the failure dump happens last. gtest does not support nested CaptureStdout, so every inner Capture/Get pair in this file must go. If one were left, it would either abort or steal the fixture's capture. That includes the two in the barracks test and the pair in snimka. Its comment also needs to stop claiming it holds back the console itself.

For checking, the existing tests should pass unchanged and stay quiet on a green run. For example, SpaceInTheBarracksWindowRecruitsRefillsAndMansATowerForThePlayer should still see KASAREN_ID set and the free places go from 0 to 1 and back. A deliberately failing assertion should show the game's printed text after the failure message. That confirms the output is kept rather than lost.